Uploading a file through the network write call is slow when the caller hands over data in small blocks. Each small write wakes a paused transfer, so the upload stalls and restarts constantly. Small-block uploads should run about as fast as large-block ones.

Today NetWriteFile copies exchange.sendPaused into paused before it appends anything, so whenever the transfer is paused, every write, however small, reports it for resuming. That probably leads to one resume per write, with libcurl draining a few bytes and pausing again. The upload buffer bound, kUploadLimit, is also small. I want to resume only when it pays off: when the caller has to wait for room (pending), when the bytes accepted so far equal uploadDeclared, or when exchange.upload holds at least kUploadResumeLevel bytes. I compute this after the append, so the buffer size and the pending flag are current.

The wholeBody check applies only when uploadDeclared is not negative. For an upload of unknown length, the last short block is probably flushed by whatever ends the body, and that still needs a look. Alongside this I raise kUploadLimit, set CURLOPT_UPLOAD_BUFFERSIZE, and add read-ahead to LocalFile::Read. A test should check that many small writes give few resumes, and that the final write of a declared body and any write that overflows the buffer still resume.